When the browser's motion permission is refused, the tilt row still reads as before. It gives no way to ask again and no sign that the answer was no. It also can't say that the sensor is being checked or that the question is on screen. The panel should track each of these states and tell the user once when motion access is refused, so they understand why tilt stopped working.

Right now the panel asks the tilt selector one yes/no question, `sensor_needs_permission`. From that answer it draws either "Enable tilt" or an arrow-keys offer. That single bool merges "checking", "asking" and "refused" into one state. So a refusal looks just like an open sensor that never sends readings. The tilt side now reports a `SensorAccess` value. The row text and its "Ask again" control can be built from that value in the source file. The header only needs to include the tilt source header and keep some state for noticing changes.

A refusal is an event, not something the panel should redraw every frame. So I keep `last_sensor_access_` on the panel and compare it each frame in `notice_tilt_refusal`, called at the top of `draw_overlay`. The comparison fires only on a change into `refused`. It probably raises an alert through the alert view the panel already uses. Starting from `open` means that a sensor already refused on the first frame still counts as a change. The state lives in the panel, not in `TiltSelector`, because the panel owns the alerts.

A test should check that one refusal produces exactly one notice across many frames. It should also check that "Ask again" followed by a second refusal produces a new notice, because the state passes through `asking` in between.